RunState is one flat struct that mixes settings, both message definitions and their formats, the crosswalk and code tables, open files, source-reading details and target-writer bookkeeping. This makes it hard to tell which code touches which part of the run. I want the run state split into named groups by concern, such as definitions, source and files. Behaviour must stay exactly the same, and every caller and test must reach the fields through their group.

Today RunState holds sourceFormat, destFormat, sourceFormatInfo, xmlSource, xmlRowLimit, the Tarraysg tables, Tfiltergrid and the rest as direct members. LoadSourceMap and LoadDestMap write into those flat fields. AdjustXmlSource also sets state.xmlRowLimit while it trims the XML source definition. In this file I only re-home the accesses. The formats, the XML flag and the four definition tables go under state.definitions. The row limit goes under state.source, because it belongs to reading the source rather than to the definition itself. Nothing about parsing changes. The XMLXSD check stays the same, and the moves out of format and definition happen in the same order, with format.word copied before format is moved.

The real work is in the RunState header. TargetState already exists as a group, and the plan is probably to fold it and the flat fields into sibling groups, with files taking errorLog and targetFile. Every reader of the old names has to follow: crosswalk, error reporting, the writers and the tests. The compiler finds every one of them, so there is no risk of a silent miss. The tests should keep pinning the same values through the new paths. That means segment and element table sizes, the FORM parameters and the titled flag, xmlRowLimit being 25 for XMLDTD and 0 for TAB, and the separator rewrites for DTD versus XSD.